The awkward-files test for the results file prepares its fixtures through a local helper that always reports success, whether or not the file was actually written. If setup fails, for example because the directory cannot be written or the path is wrong, the case carries on and fails later with a confusing assertion about record counts or file state, or it passes for the wrong reason. Fixture setup should report an honest result, so that a failed write shows up as a setup failure. The shared test utility for writing files should also tell callers whether the write succeeded.

Each FileCase carries a setup lambda that takes the path and returns a bool. The cases that write content go through a file-local Write function, which calls vmtest::WriteFile and then returns true unconditionally. The return value therefore carries no information for plain-content cases such as "last line without a newline", the byte-order-mark case and "128 records already". Other cases do report real outcomes, like mkfifo's result, so the bool is clearly meant to mean "setup worked". The reason Write exists at all is that vmtest::WriteFile returns void: it streams text into a temporary std::ofstream and throws away the stream state.

The fix belongs in the shared helper, not in another local wrapper. I'll make vmtest::WriteFile return bool by converting the stream to bool after the insertion. That value is false if the file could not be opened or the write set failbit or badbit. With that in place, the local Write has no purpose, so I'll delete it and have the lambdas return vmtest::WriteFile(...) directly. Fixing it once in the utility also gives every other test a checked write for free. Callers that currently ignore the void result keep compiling, because they can still ignore a bool.

There is one subtlety. The stream is a temporary, so the final flush and close happen at the end of the full expression, after the state has been read. An error that only shows up on close would slip through. For small fixture files on a local temp directory this is probably acceptable, but it is a limit of the check and worth knowing about. Writing an empty string does not set failbit, so empty content still counts as success. The multi-step lambdas, such as the truncate case, the concurrent-instance case and the disk-full case, call vmtest::WriteFile as a statement and then go on with their own steps, so their behaviour is unchanged. Some lines in the case table change only because of reformatting.

For verification, the expected messages, record counts, FileState values and flags in the table stay exactly as they are. The only difference should be that each plain-content setup now returns whether the file was written. The test loop probably asserts on that return value, so I should confirm that it does, so that a failed write stops the case at setup. I also need to build the other tests that include the shared helper and check that the changed return type breaks none of them.